When a tag save is killed partway through, for example by a crash or a forced quit, it leaves a hidden temporary file next to the song. Nothing ever removes these files, so they pile up in music folders and on players. When songs are added to the local library, by scanning a folder, picking files, or loading a song list file, any stale temporaries left by this program in those songs' folders should be deleted. A save that is still running must not lose its file, and files that merely look similar must be left alone.

Right now the local library only reads what it is given. MNU_OPENJia scans folders with the song patterns. MNU_OPEN runs the chosen files through addPaths. OpenMusicList appends entries from the list file. Each then calls FillSongInfo. None of them checks for the ".qm-…" temporaries that SafeFile creates beside a song while it rewrites tags. If the process dies before the rename, the temporary stays there for good. The folders where songs are being added are the natural place to clean, because these are the folders the program writes into.

For the folder scan I ask the scanner to remove stale temporaries while it walks, accepting every entry. Single files and list entries have no folder walk, so I note m_model.count() before adding. Then in removeStaleBeside I go over the new rows only and cut each LDirTemp path at its last '/'. I gather the folders in a QSet so that a list with many songs from one album opens that directory only once. A path with no slash gives an empty folder, and I skip it. The cleanup runs after the rows are added and before FillSongInfo, so the fill does not run while the junk is still there.

The actual deletion goes in SafeFile, because SafeFile owns the naming scheme. isTemporaryName demands the ".qm-" head, the default suffix, up to eight lowercase hex digits followed by '-', and a length within kNameMax. Ordinary dotfiles therefore do not match. To avoid removing a file that a live save is writing, SafeFile::open now takes a non-blocking exclusive flock on its temporary. removeStale opens the file with O_NOFOLLOW, deletes it only if it gets the lock, and only if fstat and fstatat show the same regular file, meaning same inode and device. So a file replaced or renamed in between, or a symlink, is left in place. temporaryNameFor also needs its short-extension fallback to build from the same head as the normal name, so that both forms match the checker.

Separately, the preview player now keeps its own path and index instead of SharedState, so mnuclear no longer clears SharedState's PreviewPath. The PlayerDiskService tests that set or checked that field lose those lines. Tests should pin several things. A stale ".qm-" file beside an added song is gone afterwards. A locked one survives. Look-alike names and symlinks survive. Rows that were already in the list do not trigger cleanup of their folders.